Today nothing stops two threads from working on the same object at once. Concurrent verb calls, or a destroy racing with another call, can corrupt state or touch a freed object. Another thread's call should be turned away with ZE_RC_OBJECT_IN_USE and a trace line, and the same thread should still be able to call back into the object.

Right now the keyed verbs go through with_args, which opens a frame and calls straight into the object. ZeDestroyObject calls destroy_front the same way. Neither records which thread is inside, so overlapping calls from two threads go ahead unchecked. I want a small RAII guard in the objects header. It claims a per-interface owner slot, a new `user` pointer on ZeInterface, with a compare-exchange against a thread_local token, and it releases the slot in its destructor. I claim the slot on the first generic object in the chain, falling back to the object itself, so that one whole chain shares one lock. A reentrant call from the same thread sees its own token and passes without taking the slot again, so only the outermost use releases it. I prefer this to a mutex. A mutex would block the caller and deadlock on reentry, but the guard reports the conflict right away.

Destroy is the edge case. There the guard keeps the slot after it returns, so no other thread can take the object while it goes away. Tests should pin down four things: that a second thread gets ZE_RC_OBJECT_IN_USE plus the "*** <function>: object <handle> is in use by another thread" trace, that a nested same-thread call succeeds, that the slot is free again after a normal call, and that destroy is refused while another thread holds the object.